The session test writes a text dump of the expected transparency mask (rows of 0 and 1) next to the saved GIF in the screenshot directory. Nothing needs that dump anymore. The test should keep only the GIF, as an artifact for a person to open, and stop producing the mask text file.

At the end of the session test, after checking that every pixel matches the painted mask, the code writes the encoded bytes to session-file.gif in ScreenshotDir(). It then writes session-file-mask.txt by looping over kHeight rows and kWidth columns and printing '1' or '0' from Expected(x, y). The comment describes both files as left for readers outside this process. That text file is only useful to some outside consumer that reads the mask. I want the artifacts to be just something a person opens beside the screenshots, so I drop the mask loop and the stream. I keep the GIF write and reword the comment to say the file is kept for a person to open.

Whatever read session-file-mask.txt still needs a look, and it probably has to change too. Expected stays in use by the pixel comparison earlier in the test, so nothing about it needs to change. The assertions stay the same.